A CAN-FD firmware upgrade can stall on hands that leave the sub-command bits of their answer identifier at 0. The OTA page only accepts an answer whose sub-command matches the waiting step exactly, so it ignores these answers without any trace. Such hands should be answered for the step that waits. Hands that do set the bits should still have a late answer from another step dropped. Any answer that is not used should leave a debug line. Separately, the main window needs to learn that an upgrade has really begun. Then it can keep other traffic off the link while the upgrade runs.

Today setOtaAnswer returns false at once when no command is tagged or the procedure isn't running. Outside the packet phase it takes an answer only if it is kOtaCommand with subCommand equal to m_commandSub. In the packet-header phase it takes kOtaAnswer, or kOtaCommand with subCommand equal to OtaPacketHeader, and only once m_packetsOut has reached kBlockSize / kPacketSize. A hand that reports sub-command 0 in a kOtaCommand answer never matches, so the step waits until it gives up. Nothing is logged, which makes this hard to tell apart from a silent hand.

I'll treat a sub-command of 0 as "this answers whatever step waits" and keep exact matching for non-zero values. Both branches then use one ofStep test. I don't want to drop the sub-command check entirely. A hand that sets the bits would then let a late answer of an earlier step count as the verdict of the current one. The block-completion guard in the packet phase stays as it is. Rather than returning early, I fold the running and tag checks into the condition. That way every path that ends up false reaches one qDebug line giving the command in hex, the sub-command and the result. This includes answers that arrive when nothing is waiting and answers that m_procedure->answer refuses.

In on_pb_start_update_clicked I emit upgradeStarted only after m_procedure->start succeeds, and return early on failure after re-enabling the button. Per the comment, the first command is queued behind this, so the main window can hold the link before anything goes out. There it is wired to holdLinkForUpgrade, which blocks non-OTA sends and stops the control page's tester. A test should check that an answer with sub-command 0 completes the waiting step, and that a non-zero mismatched sub-command is not taken.